Several test files each declare their own copy of the qemu-arm-static path, and each repeats the steps for installing the arm updater build and the emulator into the appliance root and building its command. I want one shared way to do this, so that the emulator path and setup live in a single place.

In this file the Update constructor always calls InstallUpdater. When underQemu is set, it then installs kQemu into the root and puts kQemu at the front of program, which probably already holds the updater's path in the root. Other tests do the same setup by hand, each with its own kQemu constant or a literal path. I am adding a helper to the updater fixture. It installs the updater, installs the emulator at kQemuArm and returns {kQemuArm, kUpdaterInRoot}. In this file, underQemu now sets program from that return value, and the else branch keeps the plain InstallUpdater, so the host path does not change.

One edge case: assigning program replaces its whole contents instead of inserting in front. If program was ever more than the updater path, I should check that first. The local kQemu goes away. For the test, a run under qemu should still flash the same chip and repartition the same way as before.